When a custom counter change (adding, saving, pausing, deleting or moving) cannot be stored, the store operations answer only with a bare outcome code. The alert "Counter Not Saved" then depends on some other place to turn that code into words, so what the user reads is not decided where the failure happens. Each store operation should instead answer with its own explanation: that the counter is no longer stored because another window or command removed it, or that the counters file could not be written and the counters stay as they were.

Today saveCustomCounterData, addCustomCounter, saveCustomCounter, removeCustomCounter and reorderCustomCounterFromIndex return the enum StoreResult, with the values Stored, NotFound and NotStored. The view controller's apply passes its change to storeCounterChange, which gives back an optional failure string. When that string is present, apply builds the alert "The change could not be saved: " followed by the text. So the wording for a missing counter or an unwritable archive lives away from the code that knows which of the two happened. The enum also cannot hold anything more specific than its three values.

I want the operations themselves to return something that is either success or a failure with the reason the user is told. I'm using the Stored type from platform/Stored.h for this. It has a default value that means success, Stored::notFound(reason) and Stored::failure(reason), and callers read it through ok(), isNotFound() and reason(). I'm not adding more enum values plus a separate table of messages, because that keeps the same split between outcome and wording. Two static factories on CustomCounter keep the two texts in one place. counterNotFound says "the counter is no longer stored (another Kestrio window or command removed it)". listNotStored joins kFileName with " could not be written; the counters stay as they were". resultOf becomes a choice between a default Stored and listNotStored. Every success path returns {}.

The control flow does not change. A lock that cannot be taken still reports the not-stored case, now through listNotStored, and its text speaks of the file not being written, which is close enough for the user. saveCustomCounter and removeCustomCounter still write the loaded list back when the counter is missing, and then report counterNotFound. reorderCustomCounterFromIndex still logs the out-of-range indices and reports counterNotFound. Its user-facing reason talks about a removed counter rather than a bad index. That fits, because moveRow already returns counterNotFound when the stored row at from no longer carries the expected uniqueId, so an index beyond the list almost always means the list shrank elsewhere. The ordering that keeps notifications tied to the stored list stays as it is: schedule or cancel only after store succeeds.

Several other places have to follow. The header swaps the enum for the two factories and includes Stored.h. In the view controller, apply takes a std::function returning Stored and uses stored.reason() in the alert. switchChanged and moveRow return counterNotFound where they returned NotFound. commitDelete keeps treating an already-removed counter as done by returning a default Stored when isNotFound() is true. storeCounterChange still needs a look, so that it returns a Stored and no longer maps the enum to text. The tests that ignore a result get (void) casts. That probably means Stored is marked nodiscard, so any other caller that drops the result will need the same treatment.

One more thing to watch: a NotFound is not ok(). Any caller that used to compare against StoreResult::Stored alone has to decide explicitly whether "already gone" counts as success, the way commitDelete does.

Tests should pin down three cases. A change to a counter that is not in the archive returns isNotFound(), leaves the archive unchanged, and carries the removed-counter reason. A failed write or lock returns a failure whose reason names kFileName and states that the counters stay as they were, with no notification scheduled or cancelled. Deleting a counter that was already removed raises no alert. For apply, a test should check that the alert message is the prefix, the returned reason and a final period.